The standard filter dialog compares text case-insensitively through hard-coded SQL. "Contém" uses `ilike`, and the other operators wrap both sides in `upper(...)`. Whether a letter matches its other case therefore depends on the database's own rules and locale. That is inconsistent with the rest of the application, and `ilike` is not portable to every backend it connects to.

The filter on text columns should ignore letter case the same way everywhere. The rule should be the session's single case-folding rule, and it should hold for every letter the database's encoding can store. Users should get the same matches whatever the server or locale.

Today `MontaCondicaoFiltro` builds the TStringField condition in two ways. For "Contém" it emits `coluna ilike cast(:p as text)` and binds the value wrapped in `%` after `EscapaBarraPadrao`. For every other operator it emits `upper (coluna)` plus the comparison operator plus `upper(cast(:p as text))`. Both lean on the server. `ilike` is PostgreSQL-specific, and `upper` folds only what the server's locale knows. So the filter can disagree with the duplicate check and the paging search, which are moving to a connection-provided `TDobraCaixa`.

I'll add a `const TDobraCaixa&` parameter and fold both sides with `dobra.Sql`. That applies to the column and to `cast(:p as text)` alike, so the folding rule is identical on each side. "Contém" then becomes a plain `like` between folded values. Using `like` instead of `ilike` is what makes the rule ours and not the server's. The fold may need its own bound values, so I'll pass a parameter-name prefix. That prefix is the filter's own parameter name with `_caixa` appended, so it cannot collide with another filter's parameters in the same statement. After building the text, I'll append `dobra.Parametros(caixa)` to `c.valores` for both branches.

The caller `TFFiltroPadrao::BtnConfirmarClick` must pass something. It will hand over a `Dobra` member. I still need to check where that member gets filled from the connection, and that a default-constructed `TDobraCaixa` yields sensible SQL when there is no connection. Integer and other classes stay as they are. The leading-space formatting of `c.sql` is kept, so concatenation with the rest of the WHERE clause doesn't change.

Tests should pin down several things. For each operator, the SQL text should fold both sides through the given rule. "Contém" should use `like`, not `ilike`. The `%…%` value still has to be escaped. The fold parameters should appear in `c.valores` under `parametro_caixa` names. An invalid `parametro` or an empty value should still return an empty result before any folding happens. It is also worth a case with two filters on different parameters, to confirm the fold parameter names don't clash.